The splash-window tests need an Xvfb server. When it cannot be started, for example because Xvfb is not installed, the suite does not report a clear reason. Worse, every test fixture still builds its X connection from a server that does not exist, so the run can crash instead of ending cleanly. These tests should handle a missing Xvfb the same way the project's other X-based tests do. They should say plainly that Xvfb is unavailable and why, and not crash. When Xvfb is present, they should behave exactly as they do now.

Today `SetUpTestSuite` creates the server with a bare `new test::XvfbServer()`. `TearDownTestSuite` deletes it. The fixture member `Inspector inspector_{xvfb_->display()}` opens the test's own X connection during fixture construction, before `SetUp` runs. So if the server cannot start, nothing records why. Each fixture also dereferences `xvfb_` the moment it is constructed. No check in `SetUp` could come early enough to stop that.

The other X-based tests are moving to a shared helper. `test::try_start<test::XvfbServer>("Xvfb", reason)` either returns the server or leaves a reason string, and `VORNEL_REQUIRE_COMPONENT(condition, reason)` turns that into the test's verdict. Here the server is started once per suite, so I keep it suite-wide. It becomes a static `std::unique_ptr`, and the reason goes into a static `unavailable_` string. That way each test's `SetUp` can report the same reason. I considered making the inspector a `std::unique_ptr` built in `SetUp`, the way the program-window fixture does with its `Display`. But the helpers use `inspector_.` directly. Keeping a default-constructed `Inspector` with an `open(name)` step changes less.

That split creates edge cases inside `Inspector`. `display_` has to default to `nullptr` so the destructor does not close an unopened display. `open()` installs the quiet error handler. So the destructor should restore the previous handler only if `open()` actually ran. Otherwise an inspector that never opened would set the handler to a null value it never saved. I track this with an `opened_` flag. The class owns a raw `Display*`, so I delete copying. GoogleTest still runs `TearDown` when `SetUp` bails out early. `TearDown` therefore has to return at once when there is no server. If it did not, it would query an unopened inspector and could report a spurious "window left behind". `SetUp` must make its component check before calling `open()` or taking `before_`.

For verification, a run without Xvfb on the path should report every test in the suite with the Xvfb reason, never a crash or a misleading failure. Whether that counts as a skip or a failure probably depends on how the shared macro is configured, which I still need to confirm. A run with Xvfb should pass exactly as before. That includes the left-behind-window check in `TearDown`, which must still compare against the windows recorded in `SetUp`.